The tests find fixtures, examples and the build directory through paths that the build bakes in as compile-time macros (KELVORA_CLI_FIXTURES, KELVORA_EXAMPLES_DIR, KELVORA_BIN_DIR, KELVORA_SOURCE_DIR). Tests should locate these folders through one shared runtime lookup, so the paths are no longer fixed into each test target when it is compiled.

At present this CLI test file builds kFixtures from KELVORA_CLI_FIXTURES. The example schedule test builds its path from KELVORA_EXAMPLES_DIR. The sibling tests use the same macros plus KELVORA_BIN_DIR and KELVORA_SOURCE_DIR. Every test target therefore needs these definitions passed in by the build, and each macro spells its own path. I plan to add one small support header, support/testpaths.h, with SourceDir() and BinDir() returning filesystem paths. Each test then composes what it needs from these, for example SourceDir() / "tests/cli/fixtures" or SourceDir() / "examples" / "line-list.csv". That way there is one place to change if the location moves.

The awkward case is the database failure table. It uses string-literal concatenation, KELVORA_BIN_DIR "/kelvora.dat", which a function call cannot do. I will switch that entry to a "{bin}" placeholder and expand it in the expected name the same way the arguments are expanded. The Qt tests that build QStrings from the macro must convert via std::string. The goldens, such as line-list.out.csv, must still match unchanged.